All setup step facts live in one central table, far from the code that implements each step. Adding or changing a step means editing two places that can drift apart. Each step, including ComfyUI, should declare its own name, description and checks next to its script.

Today the ComfyUI step's file only builds the install script through comfy_ui_script. Its name, description, installed check (the venv python3 exists) and verified check (torch imports and sees CUDA) sit in the shared kSteps array beside the other seven steps. The table file is being changed to build its rows through a per-id template accessor that stamps in the id. So every step file has to provide its own specialization, and ComfyUI is one of them.

I add the facts_of specialization for SetupStepId::comfy_ui here, with a function-local static constexpr StepFacts and the table header included. The id stays unset because the row helper fills it in. I keep the strings exactly as they are: the verify command with its quoting, and the paths under ~/.tolvanger. The sourced_script points at comfy_ui_script. A test should check that step_table's ComfyUI row still has the same name, checks and script, and that its id matches its position.